The status monitor carries its own copies of two limits that also appear elsewhere: the longest block name it holds (64) and the stale ages for the WifiRemote and MPExtended blocks (30 and 60 seconds). If the reader or the published limits change, the monitor silently drifts. The monitor should follow the shared definitions so that one edit keeps everything in step.

Right now STATUS_NAME_MAX is a bare 64, and the channel names built from the bridge names plus VISTREL_BLOCK_SUFFIX are stored in arrays of that size. STATUS_STALE_AFTER is a literal {30, 60}, and its comment says the reader's guide gives these limits to display authors. Two sources state the same numbers, so they can diverge. The reader header already has VR_NAME_MAX. I plan to include the shared limits header and the reader header and define STATUS_NAME_MAX as VR_NAME_MAX. The stale ages will come from MP_STALE_WIFIREMOTE and MP_STALE_MPEXTENDED, in channel order: 0 is WifiRemote, 1 is MPExtended. I am keeping the STATUS_ names as aliases rather than switching every user over to the shared names. That keeps the edit local, and the per-channel array still lets code index by channel.

I still need to check that VR_NAME_MAX is a constant expression of a type that works as an array bound. I also need to check that it counts the terminator the same way the old 64 did, because MP_status_name_blocks and its VR_BAD_SUFFIX check depend on that bound. Tests should pin down three things. STATUS_NAME_MAX must equal VR_NAME_MAX. STATUS_STALE_AFTER must match the shared constants at the right index. A suffix that just fits must be accepted, and one that is one character longer must be rejected with the names left unchanged.